The interface and class identifiers declared in the shared COM headers currently give each translation unit that includes them its own private copy. They should behave as one program-wide object each, so addresses agree everywhere and inline header code referring to them stays well-formed.

Today each identifier, such as CLSID_ADSystemInfo, IID_IADsADSystemInfo, IID_IUnknown and GUID_NULL, is a namespace-scope constexpr variable. Because constexpr implies const, each one has internal linkage. Every .cpp that includes the header gets a distinct object. Comparing GUIDs by value with operator== still works. But taking the address, for example passing a reference or pointer that is later compared by identity, gives different results in different translation units. An inline function in a header that odr-uses one of these refers to a different entity in each unit, which breaks the one-definition rule.

Marking them inline constexpr fixes this. It keeps them usable in constant expressions, header-only and initialised as before, and gives each a single definition with external linkage. A separate extern declaration plus one out-of-line definition would work too, but it would lose constexpr use at call sites. This needs C++17, which the build probably already targets; that is worth a quick check. Every header defining IIDs in this style has to change together, not just this one. A test should take the address of an identifier such as IID_IUnknown in two translation units and check that they match.